The check that page controls don't reuse a wizard mnemonic is incomplete. It compares each page's buttons against a fixed list of the wizard's own button keys (Alt+D, P, N, X). It ignores the menu bar, such as the Options menu on Alt+O. It ignores labels that lead to a field and group box titles. It stops at the first repeat. A page can therefore ship an Alt+letter that reaches two things, or one the user can't reach at all. The check should cover every Alt+letter in the window, read from the window itself, and list every clash it finds.

Today the per-page loop in the shared-names test also checks mnemonics. It seeds a list with four hardcoded sequences for the wizard's Back/Next-style buttons. It then walks the page's QAbstractButtons, reads shortcut(), and fails on the first repeat. That list goes stale whenever a wizard button or menu changes. It has never known about the menu bar, and it only sees buttons. A QLabel with a buddy carries a mnemonic that moves focus to its field, and a checkable QGroupBox title does too. Both can collide with Alt+O or with each other, and nothing catches that.

I'll take the mnemonic check out of that test and give it its own test. The new test builds a real WizardWindow and reads the window-level keys from it. Each QMenuBar action's text goes through QKeySequence::mnemonic. Each QPushButton that is not inside the window's current page goes through the same call, because buttons on the current page belong to a page, not to the wizard. Texts without an ampersand give an empty sequence, so I drop that entry. I also assert that Alt+O is present. Without that, a broken lookup would leave the set empty and the test would pass for nothing.

For each page, I start from a copy of that window set. I feed it button texts, the texts of labels that have a buddy, and group box titles, all through mnemonic(). A label with no buddy is skipped, since its ampersand reaches nothing. Instead of failing at the first hit, every clash goes into a list with the page id, the new text and what already held the key. One run then shows them all, and the test fails with that list joined. Besides applicablePages(), I add pages 129 and 134. They probably aren't covered by that helper but still appear in the window. Each page is built with appletOf(pageId) and default WalkFlags, as the other tests do. I need the QGroupBox, QMenuBar and QPushButton headers.

The test pins down that no Alt+letter is shared within a page or with the wizard's menus and buttons. If it turns up clashes in existing page texts, those texts need new ampersands. I still need to check whether any do.